Logos in a mockup are always pasted flat over the product photo, so they look like stickers rather than printed on the garment. Users want to choose, per placement box, how it is printed: a Flat or a Fabric finish that lets the garment's shading, folds and texture show through, plus a fabric strength and an opacity. The choice should be editable for several selected boxes at once and be undoable. New boxes should reuse the last settings. The canvas should preview Fabric boxes the way the export will print them.

The main window header declares add_placement_item with a centre, size, logo path, rotation, slot id and a select flag. Nothing in it carries how a box is printed, so every box ends up the same. PlacementData in the model probably gains a PrintSettings member alongside the geometry. The window needs to take it when a box is created and hand it to the panel and the preview. I add a trailing `const PrintSettings &print = {}` to add_placement_item so that existing callers keep compiling and get the defaults.

The panel only shows values and reports changes. It emits which PrintField changed along with everything it shows. So the window needs apply_print_edit(PrintField, const PrintSettings &), which applies that one field to every selected box as a single undo step. Sending the whole struct would flatten the other fields when several boxes hold different values, which is why with_print_field exists. PrintField is an enum class declared in the panel header. A forward declaration here keeps that header out of the window's includes, and the same goes for the forward-declared PrintSettingsPanel and FabricPreview pointers. I add show_print_settings, which creates the panel on first use, and refresh_print_settings to sync it when the selection changes. I also keep last_print_settings so that a new box takes the settings of the box edited last. The preview renders off the GUI thread, so a drag does not stall.

Tests should cover several things. Editing strength on two boxes with different finishes changes only strength, and one undo reverts both. With no boxes selected the panel is disabled and reports no edit. Showing a selection must not itself emit an edit. A new box inherits the last edited settings. Copy/paste, saving and the export path still need a look so they carry the settings too.